When a stored procedure hands back an OUTPUT parameter, the caller's variable takes the raw value and ignores the parameter's declared type. A decimal(10,3) that comes back into a varchar gives "2.5" where SQL Server gives "2.500". Money that comes back into an int is not rounded. A decimal too long for the caller's text variable is not refused. Returned values should convert as SQL Server converts them, including error 8115.

Today copyOutputs in ParameterBinding looks up the procedure's parameter and calls caller.assign with its bare QVariant. The caller's variable then handles the conversion from whatever that variant happens to be. The parameter's declared type is lost at that point. So a decimal(10,3) holding 2.5 becomes the text "2.5" rather than "2.500". Money 100.5 becomes "100.5" rather than "100.50". Money going into an int is probably truncated rather than rounded half away from zero. I will add a returnedValue helper that sees both the parameter's ResolvedType and the caller variable's type. For a text variable it writes the value with Variables::asText under the parameter's type. If that is decimal or money and the text is longer than the variable's length (halved for wide types), it raises 8115 naming the variable's type. For money going into an integer type it rounds with exact::parse to scale 0. Everything else passes through, and the variable's own assign still does the rest. Null values and missing types pass through unchanged.

I'm doing it at copy time rather than in Variables::assign because only the binding knows the parameter's declared type. The error has to come after the body has run. A test pins this: PRINT 'ran' appears, @s keeps '7', and the error reports line 3. A second test checks 2.500, 100.50, 2 and the rounded 101. Separately, DECLARE, SET and SELECT into text variables need the same 8115 check, which goes in the batch executor.